Code that Execute or ExecuteGlobal brings in at run time is not visible to the script that called it. If ExecuteGlobal declares a variable, Sub, Function or class, the rest of the script still treats the name as undefined. Reads return Empty (or fail under Option Explicit), and calls or assignments raise "undefined" or type mismatch errors. In VBScript, names declared by executed text become usable from that point on. Scripts that build code dynamically depend on this, so calling, reading and assigning those names has to work like it does for names declared statically.

Names are resolved ahead of time into a binding on each Expr. When the interpreter meets a name whose binding is kUndefined or kUnbound, it gives up on the spot. EvalName returns Empty, or throws kErrUndefined under option_explicit. EvalCall and ExecCallStatement throw kErrUndefined or kErrTypeMismatch. WritableSlot and the first Assign path throw kErrUndefined or kErrIllegalAssignment, while the second Assign path throws kErrUndefined or kErrTypeMismatch for an undefined name. All of this is correct for a static program. Once ExecuteGlobal can add globals, procedures and classes partway through a run, though, a name that was unbound at parse time may exist by the time the line runs.

I'll add one hook, LateBind(e). It looks the name up among what executed code has declared since parsing and, if it finds it, rebinds the Expr and returns true. Every failure site then calls it first and, on success, simply re-enters itself: EvalName, EvalCall, ExecCallStatement, WritableSlot and both branches of Assign. Retrying through the normal path keeps the dispatch logic in one place, so I don't duplicate the per-kind handling. The recursion ends because a successful LateBind changes the binding away from undefined. If LateBind ever returned true without changing it, we would loop forever, so it must only return true when it actually rebinds.

The global frame needs to know it is script level, so Run sets global_frame_.script_level. ExecuteGlobal text runs with names treated as globals, while plain Execute runs in the caller's scope. Elsewhere, the header gains executed_ to keep the executed Programs alive, because their procedures stay callable. The runner interface grows from class-only to CodeRunner so that procedures can also be invoked by reference. New also needs LateClass for classes defined later.

Tests should cover these cases. A variable declared by ExecuteGlobal is read and assigned afterwards, both with and without Option Explicit. A Sub or Function defined that way is called as a statement and as an expression, and gets an indexed assignment target. A name that stays undefined still raises the same errors as before.